Files can only be moved through our socket wrapper by reading them into memory and sending or writing them in chunks (for example via the stream-sending path). Large media files should move between disk and socket without being copied through the process. The wrapper should also keep its usual connected-state and shutdown behaviour when a transfer fails.

Today TqvSocket offers Send, Receive, ReceiveInto and SendStream. SendStream reads a stream in chunks and calls Send for each one, so every byte passes through a user buffer. The port layer now has a DataFile and zero-copy Socket::SendFile and Socket::ReceiveToFile. I want the wrapper to expose these with the same contract as Send and Receive, so callers can keep checking results the same way.

For SendFile, I return false early when the socket is not connected. When the underlying send returns anything other than `length`, I mark the socket disconnected and shut it down. A short send covers errors, the send time-out and a file that ends early (the port layer reports ENODATA), so all of them fail the same way.

For ReceiveToFile, I mirror Receive. A return of 0 with a positive length means the peer has closed, so I record ECONNRESET. Any result of 0 or less then drops the connection. This includes -1 when the file refuses the bytes.

Tests at the port level already cover a loopback round trip, a file that ends early, a peer that goes away mid-send, and a /dev/full target. A wrapper test could probably add disconnect-on-failure checks.